The test-only helper TScopedAppFolders, which redirects every program folder into a temporary root through the environment, is declared in the production path header and compiled into the production path source. Because of it, the path service includes the folder-history and settings-hive headers only so it can reset them, and test scaffolding ships in the program. The helper should live with the test support code instead. The path service should then carry only real path logic and depend on nothing it does not need. Tests must keep working as before.

Right now the AppPath source defines TScopedAppFolders. Its constructor saves seven environment variables: KAVREL_PROGRAM_DIR, the XDG data, documents and config variables, HOME and KAVREL_TUTORIAL_DIR. It creates folders under the root and points the variables at them, unsets the tutorial variable, and then calls ResetAppName, ResetSystemFlags, ResetHiveFactory and ResetFolderHistoryManager. The destructor restores or unsets each saved variable and resets the same four things again. Those last two reset calls are the only reason this file includes FolderHistory.h and dataHive.h. So the path service depends upward on the settings and history layers purely for test support.

I'm moving the class whole into the tests' support area and keeping its behaviour exactly as it is, not splitting it or adding a reset hook inside AppPath. A hook would keep the test-only coupling in production code. The class itself needs nothing private from AppPath, because ResetAppName and the environment-reading functions stay public. Once it leaves, I can drop the two includes from AppPath's source and the class declaration from its header.

Other places need follow-up. The header comment that names TScopedAppFolders should just say that tests redirect folders through the environment. The settings-factory header comment should point to tests/support/ rather than services/AppPath.h. Every test that uses the class needs its include switched to the new location, and the test build must compile the new source file. I still need to check that ResetSystemFlags is declared somewhere the new file can include. As for tests, the current suites should pass unchanged. A small check that the environment is restored on destruction, including variables that were unset to begin with, would pin that behaviour down.